The rebuilt translations (renumbered, and skin from volume elements) are silent on two things that change the result. First, ANSYS applies a D constraint along a node's own axes, so a constrained node with rotated axes (THXY, THYZ, THZX after z in the node block) is wrongly carried over as a constraint along x, y or z. Such a model should be refused with a message naming the first such node in the node block, e.g. "node 20 has rotated axes: its UY constraint does not act along y". Second, a skin's material warning must use the volume elements' material, exactly as the plain run of the equivalent faces does.

The test helper `CdbText` writes every node as number, two zero fields and x, y, z, and every EBLOCK record with a hard-coded 1 in the material column. So no test model can have a node with rotated axes, and every element is material 1. That is why neither new behaviour can be tested yet. I give `Node` a `rotation` string that is appended verbatim after z, and `Element` a `material` defaulting to 1 that goes into the first EBLOCK field. Both defaults write exactly what is written today, so the existing models keep the same bytes.

I pass the rotation as raw text, not as three doubles. That lets a test write the odd shapes a node record can take: a short field like "  45.0", a value further along the record like "                -1.0", or a bare "  9". Whether each counts as rotated is up to the reader's `RotatesAxes`. That function returns false early for a record no longer than z with no comma, so any tail past z has to be looked at.

For the refusals I add two cases to `RefusalsNameWhatIsWrong`. The renumbering case constrains nodes 20, 30 and 10, and only 20 is rotated. The skin case constrains 7 first and then 3, and both are rotated. The expected message names node 3, not node 7. That pins down that the node named is the first in the node block that is both rotated and constrained, not the first D record read. The component in the message has to follow the constrained DOF: UY "along y" in one case, UX "along x" in the other. Nodes that are rotated but carry no constraint must not trigger the refusal. In the skin case, nodes 3 and 7 are rotated, and only they are constrained.

For the material, the skin of one SOLID185 brick of material 3 should match a plain model of the cube's faces as SHELL181, all of material 3, with the same D records. The constants also define material 1, with EX of 1 and no PRXY. So if the skin fell back to material 1, the warning would differ and the comparison would catch it. I check the full warning text, which says material 3 has EX 2.1E5 and PRXY 0.25 against the solver's E = 1.0 and v = 0.3, and points to --material.

To check the text, `ExpectSameAsPlain` has to hand back `run.err`, so it now returns a `std::string`. GoogleTest's ASSERT macros only work in functions returning void. So I turn the two status checks into EXPECT_EQ. If a translation fails, the test goes on to compare files that may be stale, and some later failures may be noise. The status failure is still reported first with its stderr, and that is enough. Existing callers that ignore the return value are unaffected.

The production side still needs a look. The node reader must record rotation per node and keep it until the D records are matched. The check must run in both rebuild modes, before any output is written. The skin must carry the source element's material onto each face it makes. The plain path should stay as it is, since both tests compare the rebuilt run against it byte for byte.